Every indexing job reads and parses every page of the source folder from scratch, even when almost nothing has changed since the last run. On large sites this makes each re-index slow. Repeat runs into the same destination should skip pages whose files have not changed and re-rank only the words of pages that did. The files written must still be identical byte for byte, and if no earlier state can be used, the job should say why.

Right now the engine's public settings include language and excludePatterns, and its private state holds the companion data, the TermDictionary and the exclude rules. None of that lasts past the job, so each page is opened and parsed again every time. The plan is to give the engine a cacheFolder setting, with "" meaning no cache, plus two outputs the job outcome can pass on. pagesRead counts pages that were actually read and parsed. cacheProblem explains why the cache could not be used or kept, and is empty when it was. Privately I forward-declare PageCache and CachedTables and add a CacheUse struct held through a unique_ptr, so the header stays light. I also keep m_tables for the ranked tables and m_englishDocuments for documents whose keys group as English, with openCache() and saveCache() around the job.

Whether a page has changed is decided by the file key: device, inode, size, modification time and change time. The change time catches a modification time that was set back. A page written within the clock's granularity of the last job is marked racy, and its bytes are hashed before it is trusted. Repeated files also have to map onto the last job's documents. resetTables() must clear m_tables and m_englishDocuments. Tests should check that a second run writes identical output with pagesRead at zero, that touching or editing a page makes it get read again, and that a damaged cache is reported in cacheProblem rather than causing a failure.